Graphs can be saved in a workspace only as an XY plot or a histogram. A workspace that asks for a spectrum graph (Type 2) is refused with a message that the type is "neither 0 (XY plot) nor 1 (histogram)". The spectrum's settings are window, segment length, mean removal and scale, and none of them survive a save and reload. Saving a spectrum graph should keep its type and those settings, and loading should bring them back exactly. XY plot and histogram graphs should keep writing the same elements as before. Bad window or segment values should be reported clearly instead of being applied.

Today the type check in the workspace reader accepts only kXyPlot and kHistogram. Any other number is refused with "is neither 0 (XY plot) nor 1 (histogram)", and the graph stays an XY plot. The graph element carries only Name, Type and FitYToVisible, through a three-entry attribute table. A page can already hold a SpectrumSettings with window, segmentLength, removeMean and scale, and the properties grid now offers Spectrum as a third graph type. So a spectrum page would be saved with Type="2", and the reader would then refuse it. The format needs the type and its four settings.

I'll widen CheckType to accept kSpectrum and reword its message to list all three types: "is not a graph type: 0 (XY plot), 1 (histogram) or 2 (spectrum)". The graph attribute table grows to seven entries, adding Window, Segment, RemoveMean and Scale. Each one changes a single field through a small ChangeSpectrum helper that reads the page's settings, edits one field and sets them back. That way the attributes can appear in any order without resetting each other. The alternative is one packed attribute, but that would be harder to read in a file and harder to report field by field. Separate attributes also follow the pattern the document's import settings already use.

Each value needs its own check. Window is a count from 0 up to kFlatTop, so the message reads "is not a window from 0 to 4". Scale runs up to kPowerDensity, "0 to 2". Segment must be a count no larger than kMaxSpectrumSegment and must also pass IsSpectrumSegmentLength. Its message builds the bounds from kMinSpectrumSegment and kMaxSpectrumSegment, which gives "is not a power of two from 4 to 16777216", so a value like 1000 is refused. A rejected value should leave the page's settings at their defaults, just as a rejected type leaves the page an XY plot. The test should confirm that a refused Segment still leaves Type 2 applied.

On the writing side, only a spectrum page writes its settings, right after Type. An XY plot or histogram that happens to hold non-default settings still writes just Name and Type, so older files and their byte-exact output stay the same. I'll write all four settings for a spectrum page even when they are defaults, so a reload never depends on the defaults. On load, settings on a non-spectrum page aren't written, so that page reads back with default SpectrumSettings. I still need to check that the writer emits them in the order Window, Segment, RemoveMean, Scale.

The round-trip test builds three pages: the default XY plot, a spectrum page with Blackman-Harris, segment 1024, mean kept and power density, and a histogram given the same settings. The written bytes must contain `Type="0"` for the first page and `Type="1"` for the third, each with nothing more. The second page must read `Type="2" Window="3" Segment="1024" RemoveMean="0" Scale="2"`. After loading, the types must match, the spectrum settings must equal what was set, and the histogram's settings must be the defaults. Writing the loaded frame again must give identical bytes.

In the table of out-of-range values, I'll update the two type rows to the new message. I'll add a row for a segment of 1000 that leaves the type as spectrum with default settings, and a row for Window="5" that is refused with the "0 to 4" text.